The conversion, write and read sweeps each repeat the same main: read --stride, work out how many of the 2^32 bit patterns to visit, time the run on all cores and report. Their coverage lines have drifted apart: two print "every 1 of 2^32", one prints "every 1st", and the formats differ. I want one shared way to run a whole bit-pattern sweep, so every sweep reports its coverage consistently and a new sweep needs only its check.

Today each sweep's main calls Parse_Options, computes count as 2^32 plus stride minus one, divided by stride, takes Now, calls Run_On_All_Cores with its own Check and worker kind, builds a covered string, and passes it to Report. Only four things really differ between sweeps: the name, the Check, whether workers are threads or processes (the read sweep needs processes because its reader keeps global state), and what each pattern is checked for. The covered wording is hand-built in each sweep, with snprintf into a 256-byte buffer in two of them, so the formats drift.

I'll add one helper beside Report that takes the name, argc and argv, the sweep's stride by reference, the work, the worker kind and a short "checked" phrase. Stride has to be written back because each Check reads its file-level Stride to map item i to pattern i times stride. Returning the idea of a stride value instead would miss that. The helper words coverage once: "all N bit patterns" when stride is 1, otherwise "N bit patterns (every Sth of 2^32)", followed by a colon and the phrase. Each main becomes one call. While I'm nearby, I'll reserve the thread vector in Run_On_All_Cores. A test should pin down the count rounding for a stride that doesn't divide 2^32, and the stride-1 wording.